`velloria plot` is hard to use from the command line. On any mistake it prints only the bare usage line and exits with status 2, with no word on what was wrong: a missing output file, a bad size, a zero dpi, or --size and --dpi given together. There is no --help page. Nothing explains what the options mean or what the exit statuses are. The other subcommands are getting proper help pages and specific error messages, and plot should match them. The top-level subcommand list should also show a short summary of plot, not its full usage string.

Today `Plot` walks `args` by hand. It accepts `-o`, `--layout`, `--size`, `--dpi`, `--background` and one plain argument as the drawing. Any surprise sets a single `usage` flag, and the command then prints "usage: velloria" followed by `kUsage` and returns 2. The rules are real but they are hidden in conditions. `--size` is refused once `--dpi` has been seen, and `--dpi` is refused once `--size` has been seen. The dpi must be digits only, at most five of them, and at least 1. `--layout` rejects an empty name. `--background` takes only "white" or "black". A missing drawing or `-o` falls into the same usage exit. The user learns none of this.

The other tools are moving to the shared `platform::OptionParser` in text/CommandLineOptions.h. Plot should declare its options the same way. Then it gets a help page, an epilogue and specific messages without its own printing code. I could improve the hand loop's messages instead, but that would keep one more private dialect of option handling. It would also duplicate what the parser already does for `--help` and usage errors. I'll use `Positional` for DRAWING, `Text` for `-o, --output` and `--size`, `Count` with a ceiling of 99999 for `--dpi`, and `Choice` for `--background`. `--layout` uses `Value` with a callback that refuses an empty name and otherwise stores it into `settings.layout`. The `kUsage` string stays as the synopsis, with its leading "plot " cut off. The subcommand registration now takes a one-line summary, because the top-level host builds its own list from those summaries.

The conflicts that used to be hidden become `Rule`s, each with its own message. These are: "missing -o OUT"; "give either --size or --dpi" when both are present; a `--size` that `ParseSize` rejects; and `--dpi` of 0. For the size/dpi rule to work in either order, I collect `--size` into a string and `--dpi` into a `long long` with -1 meaning "not given". `ParseSize` then runs inside a rule and fills `settings.width` and `settings.height`. The dpi copies into `settings.dpi` only when it is positive. The background maps to `QColor` only after parsing succeeds. `Parse` returning a status of 0 or more means the command should stop there: help, or an argument error. I still need to check that it returns 2 for errors, so the exit code stays as documented.

Some edge cases need care. The rules see the state after all options are parsed, so "--dpi 0" must be caught by the `dpi != 0` rule rather than by `Count`. I should confirm whether `Count` itself allows 0. The old five-digit limit now becomes the 99999 ceiling. The drawing is now required by `Positional`; I should check that the parser reports a missing one rather than running with an empty path. The old loop also rejected a second plain argument, and I expect the parser to do the same, which I need to verify. The check that the plot file name ends in .pdf, .svg or .png stays after parsing, and it still returns 2 with its own message.

The epilogue documents the exit statuses. Status 1 comes with one line on standard error, for an unreadable drawing, a missing layout or an unwritable file. Status 2 is for wrong arguments. That matches what the rest of the function already does.

Tests should cover several things. `plot --help` should exit 0 and list every option, including the `--output` spelling. Each rule should produce its own message with status 2, with --size and --dpi tried in both orders. An empty `--layout`, a background other than white or black, and a missing drawing should all fail with 2. Valid `--dpi`, `--size` and `--background` values should actually reach `PlotSettings`. The top-level subcommand list should show plot's summary line.